Several word-game test classes each repeat the same inline loop that registers placeholder front forms (frmExampPupStart, frmDialFront2) only when no earlier test class has registered them. I want that guard-then-register logic in one shared place, so that every test behaves the same and the copies cannot drift apart.

Today this test, and at least two sibling tests, pull in qltest::FrontStub with a using declaration. It then loops over the front names, and for each one that Forms::hasType does not already know, it registers a factory that creates a FrontStub. The guard is needed because another test class in the same process may have registered that front first. The existing registerFrontStubs helper in the shared test header probably registers without that guard, so I can't call it as it is. Changing its behaviour could affect callers that rely on it.

So I'll add a sibling helper to the header, addFrontStubs, which skips names that are already registered. Each test will call it with its own list, and the using declarations that are no longer needed go away. The helper converts names with QString::fromLatin1. The lambda captures the char pointer, which is fine because the callers pass string literals. A test should check that calling it twice, or after registerFrontStubs, leaves a single working FrontStub for each name.